Today the program can ask whether it runs as the system account, but it cannot ask whether it holds an administrator's full rights. An ordinary administrator with an elevated token looks the same as a limited user. Callers need a reliable yes/no for full rights, and it should fall back to the careful answer when the token can't be read.

The only related query today is RunningAsLocalSystem, which compares RunningAccountSid with S-1-5-18. That misses an administrator running elevated. Checking membership in the Administrators group would not help either, because a filtered token under UAC still names the group without holding its rights. So I ask the process token directly: I open it with TOKEN_QUERY, read TokenElevation and look at TokenIsElevated. The system account short-circuits to true before the token is opened. If OpenProcessToken or GetTokenInformation fails, I answer true, as the header comment will state. The handle is closed before returning on the read path.

The header needs the declaration next to RunningAccountSid, with the fallback documented. Callers that should prefer this over RunningAsLocalSystem probably need a look. A test should check that it is at least true whenever RunningAsLocalSystem is true, and that it matches the token's elevation in an ordinary run.